The status-bit set-up always fails with ":STATUS.ZERO が未定義", even when the bit definitions are present. Code generation needs the STATUS register address and the Z, C and RP0 bit numbers from the definitions STATUS.ZERO, STATUS.CARY and STATUS.RP0. It should read them from the symbol table and report clearly when a name is missing or is not a bit definition.

Right now setup_status_bits zeroes g_status_bits, sets the "STATUS.ZERO が未定義" error and returns false. This was only a placeholder from before the symbol table existed. Now the lookup is available through defs/symbols.h, so I can read find_symbol's result directly. When the result is kSymbolFound and is_bit_kind holds for the record's kind, that kind is the bit number and the value is the register address. I take the address once, from STATUS.ZERO. CARY and RP0 only supply bit numbers, so they don't need an address slot of their own.

A small helper does the lookup for one name and sets one of two messages. ":%s が未定義" covers a missing name. ":%s が#bitdefで未定義" covers a name that exists but is not a bit. I chain the three calls with &&, so the first failure stops the chain and its message stays. The tests should check the values for a full set: address 3, Z 2, C 0, RP0 5, with no error. They should check the missing-RP0 message, and the #bitdef message when the ZERO kind is 255. The pass-9 test also depends on how a set-up failure surfaces with the first written record. That reporting logic is outside this function and probably needs a look.